When a flash chip's ID is read, only the manufacturer and device codes come back. Some chips give more: a CFI table, the four bytes at addresses 0..3, or two boot-block lock bytes. The id command should report these, in text and JSON, so protection state can be checked.

The Descriptor struct records per-chip settings such as the byte-mode unlock table, block_unlock and cfi_no_primary. It has no place to keep anything a flash Get ID reads beyond the two codes. Because of that, the CFI report, the protection tools and the CLI id command have nothing to show. I plan to keep the extra data on the descriptor itself, since that is what the CLI already reaches through s.programmer().dev. I'll add a 112-entry int array for the CFI buffer, where entry k is the byte at query offset 0x10 + k. I'll also add a four-byte array for addresses 0..3 and a two-byte array for the lock bytes. An enum will say which of those two was actually read.

The enum matters because a zero-filled array can't be told apart from real zeros. The default has to be kNone so that chips which read nothing extra print nothing. The id command's text output should print a label and then hex bytes. Its JSON output should carry an "extra" field only when bytes are present. The Get ID paths still need to be checked so they set these fields. Tests should pin down both forms and the kNone case.